The main window accepts a user name, password or zip password longer than the settings file can store and give back whole. Saving then writes a value that would not read back intact. Each such value should be refused before anything is written. The message should name the field and its character limit, followed by "Nothing was saved." on a new line. The window must stay open. A value exactly at the limit must still save and load back unchanged.

When OnSaveQuit or SaveSettings runs, the presenter passes whatever is typed straight to the settings writer. The ini writer is getting a value cap, kMaxValueLength. A too-long field would then fail somewhere in the middle of a save, and the user would get only a generic "could not be written" message. Some keys might already be written by then. I want the presenter to check the lengths itself first. The user name is limited to kMaxNameLength and both secrets to kMaxSecretLength. The message reads "The <field> is longer than <limit> characters.", then ui::kLineBreak, then "Nothing was saved." In that case the frontend does not end and no settings file appears.

I could rely on the writer's refusal alone. But checking up front gives the user a message that names the field, and no half-written file is left behind. The default dialog's folder field gets the same treatment, and the catalogue does not offer set names past that limit, since they share the same name limit.

The test loops over the three fields using a pointer-to-member for each Session field. For each one it first types limit + 1 characters. It expects exactly one message, no ended state, and no settings file. Then it types exactly limit characters and expects SaveSettings to succeed and LoadSettings to give back the same string. Between cases it removes the settings file so the existence check stays meaningful. The test clears the messages before every attempt, because an earlier case may have left messages behind.